The options dialog has three problems. When a toggle such as "disassemble valid only" or command logging cannot be written to the settings file, the failure is silently ignored, so the user believes the choice was saved. If the dialog is closed while it is active and the host never sends a deactivation, the host keeps a handle to a window that no longer exists. And an exception from refreshing or closing the dialog can escape into the host, which calls those entry points. Each toggle should still take effect for the session, and the user should be told when it could not be saved. Closing should never leave a dead handle behind, and nothing thrown should reach the host.

Today `OnCommand` flips `disassembleValidOnly` or `logCommand`, copies it into `DriverSettings()`, calls `WriteSetting` and then `Refresh()`. It throws away the result of `WriteSetting`. A read-only or locked settings file therefore loses the choice at the next start without any sign. I still want the toggle to hold for the running session, because the driver already uses the new value through `DriverSettings()`. So I keep the flip and the copy as they are. Then I check the write and call `ReportNotSaved` with the window, the key and the value when it fails. I call `Refresh()` before the write and the report. That way the checkbox already shows the state the session runs with when the message appears, and the message does not contradict what is on screen. A short comment in `OnCommand` will say that the session keeps the toggle even when the file cannot.

The active-dialog variable is maintained only by `OnActivate`: it stores `window()` on activation and null on deactivation. A host that stops talking to a window before destroying it may never deliver that deactivation, so the variable keeps a stale handle. The code already fetches the variable through `hooks_.activeDialogVariable`, with a null check. I move that into a small `ActiveDialogVariable()` helper so that `OnActivate` and `OnCloseBox` share it. In `OnCloseBox` I clear the variable only if it still holds this dialog's window. If another dialog has become active in the meantime, its entry must stay. Clearing it unconditionally would be simpler, but wrong in that case.

`OptionsRefresh` and `OptionsClose` sit in the slot and are called directly by the host, with nothing between them and an exception from `Refresh()` or `Close()`. The menu handlers in the other module are being wrapped in a `GuardedCall` for the same reason. For the dialog I use the variant from the entry-guard header, which takes a window, probably so that any report has the dialog as its parent. I take `dialog->window()` before the guarded body runs, because `Close()` destroys the dialog. Inside the lambda nothing touches `dialog` after `Close()`: the body resets `State().open` and clears the slot fields. If `Close()` throws, those resets are skipped. That matches what happens today, except that the exception no longer escapes. I will check whether leaving `open` set in that case is acceptable. The null-dialog early returns stay outside the guard, since they cannot throw.

`WriteSetting` has to return success, and `ReportNotSaved` and the windowed `GuardedCall` have to exist in the platform headers. I need to confirm both, and add the include for the entry guard. The header also has to declare `ActiveDialogVariable()` as a const member.

Tests should cover several cases. With a settings file that refuses writes, a toggle still changes `DriverSettings().DisValidOnly` or `LogCmd` and the checkbox, and exactly one "not saved" report names the key. With a writable file, no report appears. Closing while active clears the host's variable. Closing while the variable points at another window leaves it alone. An exception thrown during refresh or close does not leave the slot functions.